Exporting the rest history to CSV from the history window ("用眼记录") locks the whole window until the file is written. With tens of thousands of runs stored, formatting and writing takes long enough that the window stops repainting and reacting, and nothing tells the user that anything is happening. The export should not block the window. While it runs, the export button should be off, so a second export cannot start. Something visible should show that the window is busy. When the export finishes, the same success text or failure box as today should appear.

Today exportRuns asks for a path and then calls m_source.exportCsv on the GUI thread. That one call reads every run from the store, formats the CSV and writes the file whole, and only then does labDetail change or the warning box open. All of that runs inside the click handler, so the event loop stalls for the whole export. The slow part is formatting and writing a large run list. Reading the runs is probably cheap, but the store belongs to the GUI thread, so I should not read it from another thread.

So I split the source interface. prepareExport reads the runs now, on the owning thread, and returns an ExportJob: a std::function that holds the run list and the path and touches nothing of the source's. HistoryRecorder builds it from m_store.runs() with CsvExportJob. exportCsv stays as a non-virtual convenience that prepares and runs the job at once, so synchronous callers and tests keep the same behaviour. In the window I run the job with QThread::create. The result goes into a shared_ptr struct that the thread writes and the finished handler reads. The handler is connected with the form as context, so it runs on the GUI thread and reaches exportDone.

I could have moved exportCsv itself onto a worker, but that would read the store off its thread. A QtConcurrent future plus a watcher would also work, but a plain QThread keeps the dependencies small.

Several edge cases need care. A click while an export runs must not start another, so exportRuns returns early when m_exportThread is set, before it asks for a path. The button is disabled anyway. The finished handler clears m_exportThread and schedules deleteLater, so exporting() reads false once the result has been shown. If the window is destroyed mid-export, the destructor waits for the thread and deletes it, so the file is still finished and the thread is not left running. The lambda's pending delivery dies with the form. While busy, labDetail says the export is under way and m_shownBar is reset. On failure, exportDone must put back restingDetail() before it opens the box, otherwise the "正在导出" text would linger.

The existing tests click and then check at once, so they need QTRY_VERIFY(!form.exporting()). A new test should fill an in-memory store with tens of thousands of runs. It should check that the button is disabled and the busy bar visible right after the click, and that a second exportRuns does not ask for a path again. A zero-interval timer should tick while exporting, which shows the event loop keeps running. After the export, the controls come back, the label text is exact, and the file is byte-identical to a synchronous exportCsv of the same data, with one CRLF per run plus the header.